The face pipeline keeps textured triangles in the render list that cross one pixel-row boundary yet draw no pixel. Each costs a sort slot, a dispatch and a rasterizer setup for nothing. They should be left out of the list too, not only the triangles that lie within one row. Leaving a face out must never change how the rest of the frame is lit. Shared vertices get their level from the light cache, so their shades must stay the same whether or not a sliver beside them is kept.

Today `Drawn` drops a non-wireframe triangle only when its three corners share an integer row. I want to extend that to textured methods. For a triangle spanning rows r and r + 1 they draw only row r, so I can test whether that row's span, after the method's left and right biases, holds a pixel. The bias depends on whether the shades may sit at the table's neutral shade. Once drawing can be decided early, it is tempting to skip shading for faces that will be dropped. That is wrong for the gouraud handlers, which light vertices through the light cache: the first face to light a vertex fixes its cached level for every later face. So shading may be skipped only when the method's handler does not light vertices. For `OV_ShadeGouraud` and `OV_ShadeGouraudTextured` a dropped face still has to be shaded.

The test should pin this order dependence down. It uses a one-sided sliver on a vertex whose normal points away from the light, and a two-sided face sharing that vertex, which would take the light from either side. When the sliver comes first, the shared vertex caches 0 and the kept face's corner shows the clamped 0x10000. Without the sliver, it shows 1023 × 28 × 64. In both cases only the two-sided face reaches the list. The global active lights must be reset afterwards so other tests are unaffected.